Today the batch tool's "info" JSON lists the catalogue numbers of the problems a mini-CV read met by taking them from a global program-state list. That list is filled as a side effect of showing messages, so the report depends on hidden shared state. The read already returns its problems. The JSON and the "check" command should use that result, so each command reports only what its own read met.

At present miniCvAsJson takes only the loaded CV and fills the "messages" array from programState().readMessages. That list is recorded through noteReadMessage whenever a message is shown during a mini-CV read. To make sure every box got recorded and answered, CommandRun installs ScriptedDialogs that echo to stderr. Meanwhile readMiniCvFile already returns a MiniCvFileRead holding the problems, each with a kind, a text and an id. The global list just duplicates that and couples the command to the dialogs layer.

So I add the problems as a second parameter and write int(problem.id) for each one, keeping their order. Because the header only needs a forward declaration of MiniCvReadProblem, I avoid pulling in the reader's header. readTellingProblems then returns the whole read instead of only the loaded CV. "check" tests read.problems, and CommandRun no longer needs the dialogs. The readMessages field and noteReadMessage can go from ProgramState, and any other callers of miniCvAsJson still need a look. A test should read a CV with known problems and check that "messages" lists their ids in order. It should also check that a clean file gives an empty array.